The front-end shell keeps its run-time state in loose file-level globals: the game menu, the current screen, the frame-rate counter and its bookkeeping, and the demo session. World state is already gathered in one record, but the shell's is not. That makes it hard to see what the shell owns, to reset it between test runs, or to tell its values from similarly named locals. I want the shell's state held in one named place, like the world's, with no change in behaviour. The menu tests should keep checking the same settings, pages and keys through that place.

Today the menu tests read a bare `menu` pointer for everything they check: whether the menu is showing (`inMenu`), its `page` and `cursor` in the frame observer, the settings fields (`cockpit`, `realisticSky`, `windowed`, `highResolution`, `playerChoice`, `level`), and `renderToggle`. One test also reads a bare `showFps`. These are shell globals sitting next to many others. The match and background tests use `screen`, `frameCount`, `fpsValue` and `lastSecond` in the same loose way, and the demo code keeps a file-local `DemoSession session`. World data, in contrast, is reached through `world::state`. So the shell is the odd one out.

The need is structural, not a bug. I am moving the shell's globals into a `shell::state` record. The menu becomes `shell::state.gameMenu`, the screen becomes `shell::state.currentScreen`, the fps counter fields become `shell::state.showFps`, `frameCount`, `fpsValue` and `lastSecond`, and the demo session becomes `shell::state.demo`. Once the old names are gone, every reader has to change, and this menu test file is one of them. I could keep the old names as references or aliases to the new fields so the tests compile unchanged. But that would leave two ways to reach the same value and hide which one is the owner, which is the confusion I want to remove. So the tests should spell out `shell::state.gameMenu` the same way other tests already spell out `world::state.players`.

In this file, the changes are mechanical. The frame observer in `SetUp` keeps its null check before it dereferences, now on `shell::state.gameMenu`. It still records page and cursor only while `inMenu` is set. The first test keeps `ASSERT_TRUE` on the menu pointer before any field checks, so a missing menu still fails cleanly rather than crashing. `menuLineText` takes a menu by reference, so those calls dereference the new pointer. Helpers like `tap`, `run`, `highlightedLine` and the checks on `machine` do not touch shell globals and stay as they are. `playerChoice` as a bare name still appears elsewhere in the match tests, so not every loose name goes in this step. I only touch what moved.

The expected values must not change, because this is a relocation and not a behaviour change. Defaults stay cockpit on, realistic sky on, not windowed, low resolution, two players, level 0. The line texts stay "Players: 2", "Level: Level-A", "Cockpit: Off", "Not Windowed", "640x480 @ 24bpp" and "Ordinary Sky". Esc, F and F10 still leave `inMenu` at 1, `renderToggle` at 0 and `showFps` at 0. Alt+Enter still leaves the cursor at 4. If any of these shift after the move, something was actually changed rather than renamed.

One edge case is state leaking between tests. With everything in one record, the fixture's reset (probably in `GameRun::SetUp` or the run helpers) has to clear `gameMenu`, `showFps` and the rest, just as the loose globals were cleared before. I need to check that reset path so the "does nothing" test's `showFps == 0` still reflects this run and not a previous one.

Beyond this file, the match-start, background, frame-counter and demo code and tests all switch to the new record. The shell sources that define and use these globals need the same treatment. The tests themselves should keep pinning exactly what they pin now: menu defaults, toggling rules, the window size while in the menu, and that only the close box ends the program.